When the engine is left on Auto, every build of two or more nodes first runs the whole engine probe: several candidate engines plus a trial of Gomory and Hu's method. On sparse graphs where Gusfield's method with the search trees would finish in a few hundredths of a second, that probe costs a large share of the build. It can also pick another engine that weighs slightly better on paper. Auto should notice early when the search trees' build will be quick, take them without the rest of the probe, and give the same tree on any thread count.

Today `buildWhole` sets `probe` for any Auto build of two or more nodes and goes straight into the comparison of candidates, including the check on whether Gomory and Hu's contraction pays. On large or hard graphs that cost is worth it. On small, easy ones the probe's other candidates take a real fraction of the total. The whole probe may also choose push-relabel-global for its fewer weighed arc looks, even though the search trees would already have finished.

I'll try the search trees first, with a budget. I set a total of 5e6 arc looks for a "quick" build and spread it evenly over the n − 1 computations. The first `kProbeComputations` of them then run under a `pace` vector of the same kind as `GusfieldRun::scansAfter`, with the driver's slack. If all of them complete and the scans stay within `pace.back()`, I keep that `GusfieldRun` and carry on from it as `Engine::SearchTrees`. Nothing is thrown away. If the pace is broken, the driver stops early, the run is dropped, and the normal probe follows. The pacing matters because it caps what a failed try can waste: dear first flows, like the wheels', give up within a few thousand arc looks. I prefer this to extrapolating from a finished probe, because the probe itself is the cost I am trying to avoid.

There are edge cases. When n − 1 is at most `kProbeComputations`, the probe is already the whole build, so the quick path returns nothing and the candidates' own counts decide. I skip the quick path when `target.split` is set, since that path probably needs the full probe's judgement; it still needs a look. The trial runs with progress reporting off and one thread. `rootAt` must be called so the run starts at the search-trees root. The later probe block now runs only while `b.engine` is still Auto.

The test should build a sparse random graph of a few hundred nodes: a chain plus random chords, with decomposition off. It should check that Auto reports `Engine::SearchTrees`, that the tree is a correct cut tree, and that one thread and two give identical parents and weights. The existing wheel test should still see Gomory and Hu's method chosen.